The editor's settings dialog builds its own interface-language list. It scans the language folder itself, fills and selects a plain combo box, and writes the chosen file into the language state by hand. The other programs in the suite need the same list, and copying this logic into each would let them drift apart. The editor should instead use the shared language-choosing widget from the common code, so every program lists, selects and switches languages the same way, with the same behaviour the editor has today.

Today the header declares LanguageFileNames and ListedLanguageFolder next to FrmSettings. The constructor lists the regular files of the first existing language folder, sorted by name, and adds them to a QComboBox. It clears the automatic first selection, connects currentIndexChanged to ChooseLanguage, and then selects the entry matching LangFile exactly and case-sensitively. ChooseLanguage ignores index -1, stores the item text in m_language.LangFile, activates the main window and reruns Form_Activate. None of this is specific to the editor, so I'm moving it into a common LanguageCombo that takes the LanguageState, fills itself in Fill(), and emits Switched after it has changed LangFile. The folder helpers go to common/language_files.h.

FrmSettings keeps only what is its own: when Switched fires, LanguageSwitched calls m_activateMain if it is set and relabels the dialog. I connect before calling Fill so the order stays as before. Whether the initial selection in Fill emits Switched, the way the old setCurrentIndex did, still needs checking against the widget. Combo1() now returns LanguageCombo*, so tests or callers that treat it as a QComboBox need a look. LinkLabel is included from common/widgets now, so that move has to line up. Tests should pin down the sorted list, the current language being preselected, that no selection happens when LangFile isn't in the list, and that choosing an entry updates LangFile and relabels the dialog.